The Effect Schema generator keeps its own copies of logic the TypeScript generator also has: the primitive-name mapping, literal formatting, the list joining, and the splitter that finds top-level union members. The two copies already disagree on small points, such as which brackets count when splitting. Model references are also matched by PascalCase name strings, so each reference is re-cased and looked up again. The Effect lowering should use the same rules as the TypeScript backend. Its output should stay the same, including when `Schema.suspend` is used for self-references and forward references.

Right now the Effect lowering answers every question itself. `lower_primitive` compares the name against string literals such as "str", "int" and "bool". `lower_tuple`, `lower_union` and `lower_enum` each build their text with their own `i != 0` or `first` separator logic. `lower_literal_value` switches on the JSON value kind. `append_ts_flags` depends on a private `for_each_top_level_member`, which uses a single depth counter and also counts `{}`. The TypeScript backend has its own `split_union_members` with separate counters that never drop below zero. Both copies have to be kept in step by hand, and that is already failing.

The shared codegen layer should hold the vocabulary. That means a primitive classifier with its TypeScript spelling, a literal printer that returns nothing for values it cannot express, a generic `join` with an optional projection, and a union-member walker that takes the bracket set as a parameter. With that, `append_ts_flags` can pass the Effect bracket set and keep the exact splitting it has today instead of taking on the TypeScript rules. I still need to check that `kEffectUnions` really contains `(`, `[`, `<` and `{`. For the Schema side of primitives I'll index a small table by the primitive value. That only works if the table order matches the enum order, with Unknown last, so I'll check it against the enum declaration. In the enum path, a literal that cannot be printed used to show up as a `ts` of "unknown". Now it shows up as an empty optional, which is clearer and means the same thing: fall back to a plain string.

Model scoping is the other part. `ModelScope::defers` compares the model name with `name` and then does a string-keyed lookup in an `order` map. Every reference pascal-cases its name again and hashes a string. I'll switch it to ids from a model table: `self` is an id, and `positions` is a vector indexed by id. An id with no position entry, or with an `undeclared` marker, is not deferred. Apart from the current model itself, only a model declared after the current position gets suspended. In `lower_model`, a missing name or an empty PascalCase result now returns unknown before the deferral check. Before, an empty name was turned into "unknown" and could in principle reach `defers` first. When there is no scope, the reference still lowers to the bare PascalCase name.

This breaks callers. The overload of `lower_with_enums` that takes an optional current model name goes away, and so does the matching `render_field` overload. The model-schema code has to build a model table and pass scopes made from it. Its topological ordering probably moves to a separate model-order unit that fills in `positions`. I need to check every other place that builds a `ModelScope` from a string. The union rendering keeps its behaviour: repeated TypeScript members are dropped, but the schema keeps every member. Collecting the surviving `ts` views into a vector before joining is safe because the views point into `members`, which lives until the join finishes.

I chose shared helpers over calling the TypeScript backend's functions directly. Those functions return TypeScript-only strings and apply TypeScript-specific deduplication, so they don't fit the Effect pairs.

Tests should cover the following. Every primitive alias gives the matching pair, and unknown names give `Schema.Unknown`. Tuples and unions join with the right separators, and a repeated union member appears once in `ts` but twice in the schema. An enum that contains an unprintable value falls back to string. A self-reference and a forward reference are wrapped in `Schema.suspend`, while a backward reference and an undeclared model are not. `append_ts_flags` does not add `| null` again when null is already a top-level member, and it still adds it when "null" appears only inside braces or inside a string literal.